Uploads read the user's files, and those files may sit on a network share that stops answering. The test rigs give no sign that their upload folder holds user files, so tests cannot tell when the GUI thread touches such a file. The ProviderRig's upload folder should count as the user's for as long as the rig exists.

Today the ProviderRig constructor sets the endpoints for each role against the emulated server and takes the service handle, and that is all it does. Nothing tells the test machinery that the files written into its temporary folder belong to the user. The network job now looks at an upload's file and reads its bodies on the file's mount threads, never on the GUI thread. Tests probably catch a GUI-thread call on a marked path, but only if the folder has been marked. So I mark folder.path() with UserFolders::mark at the end of the constructor, once the rig is fully set up. I unmark it in a new destructor so that later tests do not inherit a stale mark. SampleRig needs the same pair, and the end-to-end test marks its own media folder under a scope guard.

Because the rig now owns a mark that its destructor releases, copying it would unmark the folder twice. The header therefore deletes the copy constructor and copy assignment. I should still look at whether anything copies or moves a ProviderRig today. Whether UserFolders keeps a count or a plain set of paths also needs a look, since two rigs sharing one path would behave differently under each. The tests to rely on are the existing provider uploads. They should pass with the guard active, which pins down that no file call on a marked path happens on the GUI thread.